Converting a PCX file on disk to mono with custom options is not possible today. The file form always uses the process-wide halftone table and a "color.sys" header template, and it takes the resolution from a graphics mode. Callers on several threads, or callers who want their own patterns and template, need a file conversion that gives byte for byte the same result as converting bytes in memory. It must also work in place and leave the destination untouched if it fails.

Today there are two forms. One is the bytes-to-bytes convertToMono, which takes ConvertOptions. The other is the file path, convertFile, which builds its header through writePcxHeader. That call folds in the template and the graphics screen's resolution, so file output depends on process-wide state and cannot match the byte conversion. I want an overload that takes source and destination paths together with options. The cleanest route is to split convertFile. The part that opens an OutputFile, streams the lines through convertLines, commits, and reports the truncated warning becomes writeResult, and it takes a header that is already final. The options path can then build its header the way the byte conversion does and share the writing. I avoid a second copy of the sink and commit logic.

OutputFile is opened with the source name, which is probably what lets the destination be the source itself or a hard link to it. A test should cover several things. Output should equal the bytes result for the default options and for custom options, while a decoy color.sys and a global mask are both ignored. It should also check in-place conversion under the same name and through a link. Finally, a refused mono source and a missing file should report notSixteenColour and cannotOpen with ENOENT, and leave the destination unchanged.